In the user rights dialog, the department box (pnlAllowSeeDept) shows the selected department names with a drop-down arrow at its right end. The arrow does not reliably sit in the reserved empty space on the right. It can land on top of the department names, so the last names get covered and the box looks broken. The arrow should always stand clear of the text: at the right edge, vertically centred, with a little gap before the text. This should hold at any box size, so the list reads fully and still looks like a drop-down.

Today the arrow is a QLabel placed by a QHBoxLayout installed on pnlAllowSeeDept. The layout has a stretch, then the arrow, and a right margin of 6. The box is itself a QLabel whose style sheet reserves right padding of kShopArrow + 8 so the text stays clear of the arrow. The trouble, I think, is that a layout on a style-sheeted widget works inside the contents rect, and the style sheet padding probably shrinks that rect. The arrow then ends up inside the text area rather than in the padding reserved for it. Giving the label a layout may also affect how it sizes itself. So the text and the arrow end up competing for the same strip.

The simplest fix is to drop the layout and position the arrow by hand. I'll keep it as a member, imgShopArrow, declared next to pnlAllowSeeDept in the header. The dialog already filters pnlAllowSeeDept's Resize event to call ShowSeeDeptNames, which probably refits the names to the new width. In that same branch I'll move the arrow to width − kShopArrow − 6 horizontally and centre it vertically. This places the arrow from the widget's own outer geometry, ignoring the padding. I'll widen the right padding to kShopArrow + 12 so there is a clear gap between the end of the text and the arrow. Nudging the layout margins instead would still leave placement tied to the padded contents rect, so I'd rather not. The arrow stays transparent to mouse events, so clicks still reach the box through the event filter.

A resize event arrives before the box is first shown, so the arrow should be positioned by first paint. The minimum size of 320 by a combo box's height keeps the arrow's position from going negative. A test should open the dialog and check that the arrow lies fully inside the box, within its right padding, and is vertically centred. It should also check that no text area or other control sits under it, ideally at more than one width.